A PSD whose 16-bit channel count exceeds 255 (for example 259) loads wrongly: the count is cut to its low byte, so an RGB file with alpha is not read as 32-bit and its planes are read from the wrong places. It should load like a four-channel file.

The reader probably takes the header's channel count as a byte, so 259 becomes 3. It then picks a 24-bit format with no alpha and sizes the row-length table and the plane offsets for three channels. Every plane after that point is read from the wrong offset. The file actually holds 259 planes, and with run-length data it holds 259 channels' worth of row lengths. I want the full 16-bit value to drive the format choice (four or more channels gives pf32bit with a SampleCount of 4) and to drive how far the reader skips through the table and the data. The colours still come from the first four planes.

ImageProperties().ChannelCount is probably only a byte wide, so I will leave it reporting the low byte, and the test expects channels & 0xFF. I will add 259 to the existing loop over 4 and 5. The test then checks that the format is 32-bit and that a sample pixel matches planes 2, 1, 0 and 3. That pixel check is what proves the offsets are right.